A ChildLayout whose skin file holds a ChildLayout of that same file, directly or through another file (a.xml holds b.xml, which holds a.xml again), keeps building copies of itself without end when the controls are initialised. Such a skin should build instead: each file once at each level of the chain, with the repeated layout left empty. A file named again with the other slash or in other letter case must count as the same file. Siblings that name the same file are not a cycle and must still build normally.

A ChildLayout builds its xmlfile once, when the manager initialises it. The content it builds may hold another ChildLayout, which builds its own file in turn. Nothing tells the inner layout which files are already being built above it. So self.xml, which holds a ChildLayout of self.xml, nests deeper and deeper until the stack runs out, and a two-file cycle does the same.

The skin builder now bounds nesting and include copies. I don't want to rely on that here. Each ChildLayout probably runs its own build, so the depth count probably starts over inside every child file. Even if it didn't, hitting the bound would still leave a few hundred useless copies. What I want is a small guard that refuses a file already open in the current chain of layouts. The guard must cover only the ancestors, not every file built so far. A "built once globally" set would wrongly empty two sibling layouts that load the same file. So I push the file before building it and pop it afterwards.

Paths have to be compared in a normal form. Windows treats `C:\x\A.XML` and `c:/x/a.xml` as the same file, so I fold the case and treat both slashes alike before comparing. A refused layout simply stays empty. That matches what a missing file already gives, per the existing test that a missing file builds nothing.

The test writes self.xml and a cycle a.xml → b.xml → A.XML, spelling the last one with forward slashes and upper case so that both kinds of normalisation are exercised. For each start file it builds a top ChildLayout and walks down. Each level must hold exactly one container, holding exactly one ChildLayout, until a layout comes up empty. For self.xml it expects one built file below the top, and for a.xml two (a.xml, then b.xml). It also runs both cases in fresh managers, so no state from one leaks into the next. Building the paths needs std::string, so the test includes <string>.